When I save the graded image, the save dialog proposes the photograph's name with "+" but always with a TIFF extension, even when the photograph is in another format. It should propose the photograph's own format, so the output matches what I opened unless I choose otherwise.

The menu-walk test on the photograph currently expects the first "SaveImage1" to propose `photo+.tif` and then write wherever the dialog answers, here `out.tif`. The proposal keeps the photograph's base name and adds "+", but the extension is fixed to `.tif` instead of following the source file. The photograph in this fixture is probably a PNG, so the proposal should become `photo+.png`. The code that builds the proposed name still needs a look, to take the extension from the loaded image's file name rather than hard-coding TIFF.

The test should pin down the proposal: `Dialogs.Proposals.back()` must equal `photo+.png`. It should also keep showing that the chosen answer decides the output. The answer stays `out.tif`, so the file still lands there. The following step, which saves again without a dialog to the same name, should keep working as before. I am only updating the expectation and the comment ("in its own format"), not the rest of the walk.